The system test window only learns the per-k results once the whole test has returned. Users want each k's row to show up as soon as that k is finished, so long tests show partial results while running. A stopped test should still show the rows it completed.

Right now both abdeckungstest and abdeckungstestLiteral collect finished rows into e.zeilen. They report only combination progress through steuerung.fortschritt, so the caller sees no rows until the function returns. I want a per-row callback in SystemtestSteuerung, called right after each push_back and given e.zeilen.back(). Because it sits at the push, rows arrive in the same ascending-k order the loops produce. In abdeckungstest a row is pushed only when gezaehlt is set, so I brace that if and call the callback inside it. That way a k that was interrupted by the stop request reports nothing, which matches the comment I'm putting on the field. The callback is optional, so I check it before each call. Rebuilding progress from the fortschritt counts would not give the hit counts.

The test should check three things. First, after a stop during k=4, the reported rows equal the rows in the result. Second, on a full run the reported rows again equal zaehlung of the result. Third, the same holds for both test variants.